The statistics panel counts out-of-tolerance events but gives no way to see them one by one or to find them in a recording. When a file is replayed, I want a list of its events: when each began, how many samples it spans, whether it fell below or above tolerance, and its worst value in mm, with the total at the top. Choosing an event should move the replay to that event's first sample, so I can inspect it without scrubbing by hand. The live run's events should still be listed, even though they have no place to jump to.

Today the stats panel can pick a view with ChooseView and can walk a replayed file's samples through statisticsFile.forEach over g_file.first to g_file.last. The live run also keeps a ToleranceEvents in g_live. Nothing shows those events individually, and the StatisticsFile interface has no way to ask the replay to show a particular sample. So the panel needs a list control of events, and the interface needs a seek hook that takes a sample index counted from 0.

I'll build the list when the ring opens, not keep it up to date continuously. That way the file's events are counted only when someone looks, and the list always matches the current view. For a file view I run a fresh ToleranceEvents over forEach, numbering the samples from 1 as they arrive. An event's firstSample is then 1-based inside the chosen range, and its file index is g_file.first + firstSample - 1. If the view is the live run, or forEach is missing, I fall back to g_live->Events() and give every item the value -1. The header item showing the total also has the value -1, and it is what the ring selects after it is filled.

A few edge cases matter. The list stops at 200 items, but the header still shows the full Total(). The item value is an int, so I clamp the index to 0x7FFFFFFF. An event with a negative firstMs shows "?" instead of a clock time. The worst value is stored in µm and shown in mm. On commit I seek only if the value is 0 or more, statisticsFile.seek is set, and CurrentActivity() is Replay. A stale selection therefore does nothing outside replay. The header also needs the CC_StatsEvent declaration, and whoever fills in statisticsFile has to supply seek. That side still needs a check.

Separately, the report's control chart ties its rule-break spacing to a dedicated mark count, so the circles stay apart. Tests should check the index arithmetic when g_file.first is not zero, the -1 values for live events and for the header, the 200-item cap with the full total still shown, and that no seek happens outside replay.